When a drawing loaded from a file is saved again, the writer builds everything from scratch. The header beyond the version and section directory is reset to defaults. The system variables are regenerated. Application ids are dropped, leaving that slot at -1. Whatever followed the block definitions is lost, and the file's own closing bytes are replaced. A load-and-save with no edits therefore produces a different, poorer file. Saving should carry these parts back as they were read whenever the loader kept them. Drawings made from scratch should save exactly as they do today.

Today `write_drawing` always starts from `initial_header()`. That fixed record of `kWrittenHeaderSize` bytes has a zero first byte, generation 11, "HALD 2002", every slot set to `kAbsent`, and its own size stored at 88. The writer then emits each section from kernel state. It writes only a bare tag for application ids, so that slot stays -1. After the entity stream it appends `written_closing()`. Nothing the loader may have kept from the source file is consulted. Fields the kernel never models are therefore lost on every save.

The loader side now keeps runs of bytes per section (header, system variables, closing, whole sections like app ids, and section tails such as the blocks tail), reachable through `w.carried`. The writer should use those runs where they exist and fall back to what it writes now otherwise. So every use is guarded on `w.carried` being non-null and the specific run being present. When a run is missing, the app-id slot keeps its bare tag and the closing keeps `written_closing()`.

The header is the delicate part. A stored header may be longer than `kWrittenHeaderSize`, so the record has to hold a variable number of bytes. I'm switching the fixed array to a vector, and `write_header` and `rewrite_header` now use its actual size. I can't replay the stored header blindly, because its first `kTorvHeaderSize` bytes carry the directory, which must describe the new file. My plan is to take the stored bytes, overlay the fresh first part, and then restore the 24 bytes at offset 16, the six words before the directory, from the file. Slot 88 records the header's own length, so I rewrite it with the carried size, but only if the record reaches 92 bytes. A stored header shorter than `kTorvHeaderSize` is not trusted at all; in that case I use `initial_header()`.

I'll only replay system variables when I know the run is the whole section in the layout this writer produces. That means the carried file's generation is 11 and the loader walked exactly to the section's end. Otherwise a different generation's list would land under this writer's header. When the check fails, the fallback has to reach the existing system-variable writer. Because the wrapper has the same name and signature, I need to confirm the call actually resolves to the existing writer rather than back to itself. Application ids now get a real `begin_section`, so their slot is filled. The blocks tail goes right after `write_block_section`, and only when there are blocks.

Other files have to change with this. `note_table_losses` now takes the writer, so it skips loss notes for layers and text styles that go back unchanged, and for line types when the whole table is carried. The entity stream's third argument changes from `true` to `nullptr`; I need to check that the new signature means the same for model space. `written_header_rest()` still reports the fixed-size rest of a fresh header, which stays correct for uncarried saves.

Tests should pin down a few behaviours. A load-then-save of a "HALD 2002" file with no edits should reproduce the header's six words at 16, the system variables, the app-id section and its slot, the blocks tail and the closing byte for byte. The directory in the saved file should still point at the new section positions, and slot 88 should match the carried header's length. A drawing with no carried data should save exactly as before. A file of another generation, or one whose system variables were not read whole, should get freshly written system variables. A stored header shorter than `kTorvHeaderSize` should fall back to the default header.